A power loss right after saving a file or a parameter file can leave it empty or missing. New files are always readable by others, ignoring the user's umask, and a replaced file loses its mode. Saves should survive power loss and respect modes, while the throwaway report file stays fast.

Today the `replaceWith` contract only promises that the bytes go to a temporary file that then takes the name. The disk implementation creates that temporary file with `mkstemp` and forces 0644 with `fchmod`. Nothing in the contract says the bytes must reach the disk before the rename, or the folder entry after it, so a power loss can leave an empty file. I will make `replaceWith` promise to wait for the disk. It will also promise that a new file gets the mode the umask leaves, and that a replaced file keeps its mode minus the set-user-ID and set-group-ID bits.

Syncing has a cost. `ShowReport` writes a scratch file that is read back and deleted at once, so waiting there is wasted. A flag on `replaceWith` would touch every caller, so I am adding a separate virtual `writeScratch` whose default calls `replaceWith`. Other implementations, probably test fakes, keep working unchanged, and the disk class overrides it to skip the syncs. `ShowReport` switches to `writeScratch`.

Tests should pin down the order for kept files: fsync of the temp file, then the rename, then fsync of the folder. The scratch write should only rename. A table of umask and previous-mode cases should check the resulting modes.